Each time Balizo is launched, a whole new editor starts, even when one is already open on the same display. Opening a file from the desktop or the command line should instead give it to the editor already running there, which opens it and comes to the front, while the new command exits at once. `--nouvelle-instance` still forces a separate editor. The two processes need a reliable way to pass file names. Any name a file can have, including spaces, newlines and accented bytes, must arrive intact.

This file holds small pure helpers, such as SansNumeroDEcran and AffichageDe, which work out the display name and can be tested without a GUI. The encoding and decoding of the message that carries file names belongs here too, so that its tests need no socket. The socket part probably lives in a separate instance class that main uses. main also needs to turn each name into a full path before sending it and to start listening once the frame exists. The help text should explain the single-editor rule.

I want a binary, length-prefixed format rather than one name per line. File names can hold newlines and spaces, but never a NUL byte. The message starts with a "BLZ1" signature, then the count, then each name's length and bytes, every number on four big-endian bytes. The signature lets me reject a stray client early. I compare only as many bytes as have arrived against the signature, so "BL" counts as incomplete while "GET …" is invalid at once.

Data arrives in pieces and the whole buffer is parsed again each time. So I collect string_views and copy names only once the message is complete. I return Incomplet whenever bytes are missing and report the message's length so that trailing bytes are ignored. A count of 0xFFFFFFFF alone must not make the reader wait forever. Once the next length field would lie past TailleMessageMaximale, the message is invalid. A name length is checked against TailleMessageMaximale minus the position, so the sum cannot overflow. Empty names and names containing NUL are rejected.

Tests should pin down these cases:
- a round trip with a space and a Latin-1 byte in the names;
- every proper prefix of a message reading as incomplete;
- one extra byte after a message being ignored;
- an empty list giving a length of 8;
- a wrong signature, a zero length, an embedded NUL and a huge name length all being invalid;
- a huge count with one name being incomplete;
- endless names past the limit being invalid.